Games that build sprites at run time from image files do not work: sprite_add and sprite_replace are not available, and neither is sprite_delete. A script calling them gets nothing usable, so anything that loads a picture from the save area or the program folder and draws it breaks. These three should behave as scripts expect: load a horizontal strip of frames with a given origin, give it a usable index and name, draw it, replace a sprite's image without losing it when the load fails, and delete it cleanly. Failures such as missing files, bad data or web addresses should return -1 or 0, not raise errors.

Right now the sprite registration table only has stubs for creating sprites. sprite_add_sprite and sprite_replace_sprite point at F_Unsupported, and the comment beside them says the asset layer cannot add or replace sprites yet. The sprite table is filled once from the data file through Sprite_LoadChecked. There is no way to put a new slot at the end, set a slot to a freshly built CSprite, or empty one. So the cause is in two layers: the script built-ins are missing, and so are the table operations under them.

My plan is to give CSprite a LoadFromData that takes file bytes and splits the decoded image into frames laid side by side. Above it sit Sprite_Add and Sprite_Replace, which look for the file in the save area first and then the program folder, and refuse addresses because there is no HTTP client. For the table itself I want Sprite_Append, Sprite_SetSlot and Sprite_Delete. A new slot takes the name "__newsprite<index>" and is entered in s_NameMap, so Sprite_Find and sprite_get_name can see it. Delete empties the slot and removes the name, but the table does not shrink. Shrinking would move the indices that scripts already hold, so leaving a gap is the simpler way to keep them valid. Replace has to decode into a new sprite first and only then put it in place. If it did that the other way round, a failed replace would destroy a sprite the game is still drawing.

On the script side, sprite_add takes six arguments, plus an older eight-argument form with precise first and preload after smooth. sprite_replace takes seven, and nine for the fuller form. Replace checks Sprite_Exists before it does anything and returns -1 for a missing index. Otherwise it returns 1 or 0 depending on whether the load worked, and calls RefreshInstances when it succeeds. sprite_delete returns -1 for an empty slot.

The edge cases I want covered are a file that starts with the first four bytes of the PNG signature but holds nothing decodable, a file that does not exist, and an http address. Each of these should give -1 from sprite_add, and no error should be raised. A failed replace must leave the old width alone. Deleting the same sprite twice should give 1 and then -1, and afterwards the generated name must no longer resolve.

The test goes in with the drawing tests, since what matters most is that the loaded pixels actually reach a surface. It writes a 4 by 2 PNG through write_png_file, with two red columns followed by two green ones, and writes a truncated file into the save folder. Loading it as two frames with x origin 1 should report a frame count of 2, a width of 2, a height of 2 and an x offset of 1, along with the generated name. Drawing frame 1 at (5, 5) onto a cleared 16 by 16 surface should put green at (4, 5) and (5, 6) and leave (6, 5) black. That shows both which frame was chosen and that the origin is applied. Loading the whole strip as one frame in a replace should give a width of 4, and a replace with bad data should keep that width. A replace at spr + 1 should give -1.

The test has to include gfx/sprite.h so it can call Sprite_Find directly and Sprite_Free at the end. Without that cleanup, the run-time slot would carry over into later tests. It also resets the load/save roots and removes the temporary directory. I expect TakeError to be empty throughout, because every failure here is reported through the return value.